When the clip height grows and the rasteriser's per-scanline bucket table cannot be enlarged because memory runs out, the allocation failure escapes frame setup and can take down the host. A frame should instead render nothing and the player should keep running.

Right now BeginFrame resizes buckets_ to clipB_ - clipT_ + 1 whenever the table is too small. That resize can throw std::bad_alloc, and nothing catches it. AddEdges then indexes buckets_ by scanline offset from clipT_ and assumes the table covers the whole clip range. I want the out-of-memory case to degrade to an empty frame. I'd rather not let the exception propagate into callers that aren't built for it. So I catch bad_alloc around the resize and clear buckets_, which leaves it too small for any later frame until a resize succeeds. The existing fill over the (now empty) range still runs harmlessly, and BeginFrame still resets the active list and clears stack_ afterwards.

The guard goes into AddEdges too. It still bumps sequence_ and records the object in objects_, then returns before bucketing if buckets_.size() is below the clip height, so no out-of-range write happens. Paint probably checks the size the same way, and I need to confirm it does before relying on the comment. A test should make the resize fail by some means, then check that AddEdges and Paint run without crashing and produce no output, and that a later frame with memory available renders normally.